Saving a session and replaying vote deletions both do more work than they need to. When a session is prepared for writing, the vote records are walked once to tally the letters A..E and then walked again to score them. During deletion replay, every question is tallied at each rewrite pass, even when only one or two questions need fresh counts. On large sessions this is wasted time. The written files must stay byte-for-byte the same: the same letter counts, the same scores, and anonymous questions keeping the counts they were read with.

Right now `CountLetters` resets the whole counts buffer (`qc + 1` questions by `kLetterCountStride` slots). It then loops over every kept record and every question, adding one to the slot for any response from 1 to 5. `PrepareSessionForWriting` first builds a `written` flag per record from `IsWrittenRecord`. It calls `CountLetters` over those records, sets counts on the non-anonymous questions and clears letter points on the anonymous ones. Then it walks the written records a second time to compute each answer's `Score` and the total in `answers[0]`. So every record is visited twice and a side vector is allocated only to carry the flag between the two passes.

In `ReplayDeletionRewrites` the count is lazy within a pass. The first question that becomes non-anonymous on a pass after the first triggers a full count of all questions over the records with `dropped[r] >= pass`, and that result is reused for the rest of the pass. The filter does not depend on the question, so the reuse is correct. But the cost is records times all questions, even when only one question needs counts. I want the cost to follow the questions that actually need it.

I plan to split the counting. One small helper bumps a single question's slot for a single response, with the same 1..5 range check. A per-question variant zeroes only slots 1..5 of question q and then counts that question over the kept records. Replay calls the per-question variant exactly where it calls `SetLetterCounts` today, so the lazy `counted` flag goes away. The buffer is sized and zeroed once before the pass loop. Slots 0, 6 and 7 of each question are never written, so they stay zero. I should still check that `SetLetterCounts` reads nothing outside 1..5. Keeping the whole-session count with some kind of dirty tracking would be the other option, but it keeps the records-times-questions cost on every pass that has any new non-anonymous question.

For writing, I fold the tally into the scoring loop. `IsWrittenRecord` is tested inline, the `written` vector is dropped, and each answer's response is counted as it is scored. Anonymous questions still get `ClearLetterPoints` before the loop. The non-anonymous ones get `SetLetterCounts` after it, once all records have been seen. The anonymous ones' responses are counted too but never applied, which costs little. This reordering is only sound if `PointsFor` does not read the letter counts that `SetLetterCounts` would have put in place before scoring. I believe it uses only the point values, but I need to confirm that before relying on it. If it did read the counts, scores would change.

Some edge cases need care. A response equal to `kAnonymous`, or zero for no answer, is probably outside 1..5 and so is not counted, as before. Records marked "Delete", or with an empty or blank RemoteID, are skipped for both counting and scoring, exactly as the `written` flag skipped them. In replay, a question counted on one pass gets its slots re-zeroed before it is counted again on a later pass, so stale values cannot leak between passes.

Tests should confirm that saved output is unchanged. That means letter counts on non-anonymous questions equal the tallies of only the written records, anonymous questions keep their read-in counts, and total scores match. Replay needs a session with deletions spread across several passes, where questions turn non-anonymous at different passes, so each gets counts from the records still present at its pass. Out-of-range responses and "Delete" records should be included to pin down that neither is counted.